When QUILLON2_HOME is set to a relative path, such as a folder name given from its parent directory, the properties window proposes relative command and log folders. The worker's start refuses relative folders, and the service runs in "/", so settings saved this way leave a service that cannot start. The folders the window proposes and saves should always be full paths, whatever form QUILLON2_HOME takes, so that the saved settings load and the service starts.

Today ProgramFolder copies QUILLON2_HOME exactly as given. Everything derived from it, such as the window's proposed CMDDir and LogDir and the default log folder, inherits the relative form. Those values get written into the settings, and then tWorkerSettings::LoadSettings rejects them. I'll fix this at the source by making ProgramFolder resolve a relative value against the current working folder when it reads it, using std::filesystem::absolute and then lexically_normal. Patching each caller, or teaching the window to expand its proposals, would leave other derived paths broken. Resolving later is also no good, because the service runs in "/" and the original working folder is gone by then. The error_code overload keeps a failure from throwing; in that case I keep the value as given. I only rewrite values that don't start with '/', so absolute settings pass through unchanged, trailing slash included.

The test should chdir to the parent of the temp home and set QUILLON2_HOME to just its last component. Then it opens the window without changes and saves. After restoring the working folder and the variable, it checks that CMDDir and LogDir read back as home_.path() plus "commands/" and "LOGS/", and that a tWorkerSettings loads them without throwing. The test needs unistd.h for getcwd and chdir, and cstdlib for setenv and free. I have to restore the cwd and the environment before the assertions, so a failure can't leak into other tests.